When I chop a file with the chop command and hand the pieces to someone, they need Kestrix installed to put them back together. I want the chop command to optionally write a small self-contained "join kit" next to the pieces: a shell script, a Windows command script and a README. With these, the recipient can check the pieces and join them without Kestrix. The option must appear in the usage synopsis and help text, and the end-of-run summary should name the kit files it wrote. Off by default, so existing chops are unchanged.

Today chopCommand builds a QCommandLineParser-style command with size, pieces, kind, directory, base, checksums, recovery, force, quiet and noFlush. It copies them into a ChopRequest and then runs the chop. The summary function reports the pieces, checksums, recovery files and removed recovery files. Nothing produces anything a recipient could use to rejoin the pieces without this tool. So the need is a new user-facing switch, and users will type it, so its name matters: --join-kit, matching the style of --checksums.

On the command side I add a QCommandLineOption for join-kit. Its help text names the three files, BASE.join.sh, BASE.join.cmd and BASE.README.txt. I register it in the option loop just before force, put it in kSynopsis next to -r PERCENT, and set request.writeJoinKit from isSet. It takes no value, so there is no parsing or range check as there is for the recovery percent. The actual writing belongs in the chop engine, probably alongside the checksum and recovery writers. There ChopRequest needs the writeJoinKit field and ChopResult needs a kitFiles list. That still needs doing and a look at how force and stale-file removal should treat kit files of an earlier chop.

For the summary I append a sentence when result.kitFiles is non-empty, naming the front entry, then index 1 and index 2, each through quotedName(NamePart(...)). This hard-codes exactly three entries. The engine must always fill all three in a fixed order, script, cmd, README, or the indexing runs past the end. An alternative would be a generic join over the list. But the fixed "A, B and C" phrasing reads better and matches how the sentence is built for the recovery files. I keep the invariant in the engine instead. The sentence goes after the recovery text and before the removed-files note.

Tests should pin down several things. Without the flag, kitFiles is empty and the summary is unchanged. With it, the summary names the three files in order. The flag combines with -r and --checksums. And the usage output lists [--join-kit]. An engine-level test should check that the generated scripts actually reassemble the source byte-for-byte for both simple and imbedded kinds.